When Add inserts an item after items that have no values, the earlier items get padded empty values. Today an empty field matches one of those padded places and selects that item. An empty field should select nothing. Only a value actually given for an item should match.

Today Add pads FValues with QString() until it reaches the new item's index, then inserts the caller's value. DataChange turns a null field into QString() and looks for the first entry in FValues that compares equal, ignoring case. A null QString compares equal to an empty one, so the padding matches an empty field and index 0 gets selected even though that item never had a value. The padding also can't be told apart from an empty value the caller passed on purpose. I keep the padding null and store a value given by the caller as a non-null empty string when it is null. DataChange then skips null entries. Dropping the padding instead would break the pairing of items with values.

The test binds a combo whose items have no values, then adds one with value "3". Values() should still read {"", "", "3"}, and Value() should still give 0 for a padded item. Storing a null field should leave currentIndex at -1, and storing 3 should select index 2. SetItems and any other path that writes FValues probably need a look for the same null-versus-empty question.